Every flush hands the whole screen to the backend, and the backend copies every cell and compares all of them against what the terminal already shows, even when only a line or two changed. On a terminal that redraws often, that is wasted work on every frame. Flushing should cost only as much as what actually changed since the last flush. Separately, the console should be able to be built with a description of what the terminal supports, and callers should be able to read it back later.

Right now `Flush` builds a `ScreenState` from `cells_`, the cursor position and cursor visibility, and presents that. Nothing in the console records what changed in between. `Print`, `ClearScreen` and `WriteBlock` simply overwrite `cells_`. Because of that, the tty backend's `Present` copies the whole vector, and `RenderScreenUpdate` has to diff every cell against `shown_`. The screen is only `kScreenHeight` rows tall, 46 of them, so a bitmask of dirty rows is small enough to carry in `ScreenState`. A `static_assert` guards the assumption that the height fits in 64 bits.

Each mutating path marks what it touches. `Print` sets the bit for `cursorRow_` before it writes each character. `ClearScreen` marks every row. `WriteBlock` damages the range from `rect.top` to `rect.bottom`, and a small `Damage` helper clamps that range to rows 1 through `kScreenHeight`, since rectangles may reach off screen. `Flush` passes `dirtyRows_` along and then resets it to zero. The mask starts at `kAllRows`, so the first flush still paints everything.

I'm tracking rows rather than rectangles or single cells because the renderer and the backend's `CopyRows` both work row by row, and one word costs almost nothing to keep up to date. I still need to check every other method that writes `cells_`, such as any fill or scroll routine. Any of them that skips marking would leave stale output on the terminal with no error.

The constructor also takes `TerminalCapabilities`, which defaults to empty so existing callers keep compiling. The console stores it and exposes it through `capabilities()`.

Tests should pin down a few things. A row that changes but isn't marked as damaged must not be emitted. Zero damage should write nothing. Marking only the touched rows should still reproduce the screen exactly over many random flushes.